The storage helpers for activity, settings and inventory, and the SSH session launcher, all take the whole application state even though each only needs the database, or the database plus the PTY session table. That makes every caller hand over far more than the function uses. It also makes it unclear which operations lock the database themselves and which expect the caller to hold it. I want each of these to ask only for what it actually uses, so dependencies are explicit and call sites can group several database calls as they choose. Behaviour must stay the same.

Right now `record_activity`, `list_activity`, `get_settings`, `save_settings`, `save_server`, `list_servers`, `delete_server`, `save_cluster` and `connect_ssh_session` all take the full state object. Internally they probably just reach into `state.db` (and, for the SSH launcher, `state.pty_sessions`) and lock the database themselves. The tests mirror this by passing `state_` everywhere. The signatures hide the real dependencies, and nothing lets a caller run two queries under one lock.

I split these functions into two shapes. Plain readers and writers such as `list_activity`, `get_settings`, `save_settings`, `save_server`, `list_servers`, `delete_server` and `save_cluster` should take an already-locked connection. Callers, tests included, then write `*state_.db.lock()` and decide how long the lock lives. `record_activity` is different. Its tests require it to return immediately, without recording, when another thread holds the database. It must also skip without waiting when another connection has an open `BEGIN IMMEDIATE`, and afterwards leave `PRAGMA busy_timeout` back at 5000. That behaviour depends on trying the lock itself rather than being handed a guard, so it should take the lockable `state_.db` and not a connection. `connect_ssh_session` needs the database to look up the server and to record last use and activity. It also needs the PTY session table to register the spawned process, so it takes `state_.db` and `state_.pty_sessions` separately.

I considered passing a locked connection into `record_activity` as well. That would force callers to block on the mutex before the function could decide to skip, which breaks the "skipped without waiting while the database is held" guarantee. Passing the whole state into the SSH launcher would keep the coupling I'm trying to remove.

There is an edge case in the tests. Expressions like `*state_.db.lock()` create a temporary guard that lives until the end of the full expression. So `list_activity(*state_.db.lock())->empty()` holds the lock only for that statement. That matters in the held-database test, where `record_activity` is called afterwards and must not find the test itself still holding the lock. Inside `connect_ssh_session` I need to be careful not to hold the database lock across the spawn or while calling `record_activity`. If it did, the activity insert would always try-lock-fail and be skipped. The existing test expecting exactly one activity row after an SSH connect guards against that. Non-test callers, probably command handlers, also need their calls updated to the new parameter shapes; I still have to look through them.

The tests should keep pinning the same behaviour under the new signatures. Activity rows get an id and a timestamp, the newest 30 are listed newest first, and recording is skipped promptly when the database is held or locked by another writer, with the busy timeout restored. A failed insert is dropped, and a later `list_activity` then reports "database error: no such table: activity". Settings keys come back sorted, server upserts and foreign keys behave as before, and SSH failures record nothing.